When the text size changes, a resizable dialog keeps its old pixel size. Its minimum size is updated, but its own size is not. So a dialog the user never resized no longer fits its text. Also, closing the dialog always stores its current size, even one the program picked. Next time that size comes back as if the user had chosen it.

What we want: a dialog the user did not resize should follow the text size, just as a freshly opened one would. A size the user chose should stay. Only a size the user chose should be stored.

Today the Mac window's WindowSizeSettingsStore reads the client size without toolbar and status bar. It writes all five values (Maximized, X, Y, Width, Height) in one LUserSettingSetStrings call. WindowSizeSettingsRestore returns nothing, and inside it works out the visible area of the stored or current monitor and clamps the stored or default size. LResizableDialog::EvTextSizeChanged only calls the base handler and MinimumSizeSet, so the dialog's own size stays in stale pixels.

I want to split the store so that place and size can be written separately. The new call still writes once, but with 3 values when the size is left out, which keeps the place. I also want to pull the visible-area lookup and the clamp-and-size step out of restore, so the dialog can call them again on a text size change. Restore should return whether a size was stored. The dialog then tells its native window that the asked size is the user's, because the dialog only ever stores user sizes. For this the dialog keeps its width and height in characters. On a text size change it does nothing when zoomed. If the window reports a user size, it reapplies that size (minus the top slots). Otherwise it resizes from the character size inside the visible area, with a null key so the window's own screen is used. Tests should cover these cases: a dialog not resized follows the text, a resized one keeps its size, and closing without a user size stores only the place.